The file-list tests do not build on Windows. They include POSIX headers without a guard and call open, close and stat directly. We want the whole test suite to build and run on Windows as it does on Linux. Any test that has no meaning there should report a clear skip with a reason, not fail.

The test file includes fcntl.h, sys/stat.h and unistd.h with no guard. Two tests use those calls. undecodableNameLeftAlone creates a file whose raw byte name does not decode, then checks with ::stat that the file still exists and keeps its size of 4 bytes. largeFolder creates its many files with ::open and ::close on byte paths. On Windows these headers and calls are either missing or behave differently, so the file does not compile. I will put the includes inside an #ifdef Q_OS_LINUX block, which matches the guard the ReadOnlyFolder helper now uses.

For undecodableNameLeftAlone I use QSKIP outside Linux. Windows names are UTF-16, so no name can fail to decode, and the test has nothing to check there. Faking it would test nothing real. largeFolder is different: it only needs many files with names in mixed case. On other systems I can create them with the existing touch helper, passing QFile::decodeName(path). The Linux branch keeps the raw open with the QVERIFY2 check. The assertions about the folder should stay the same on both systems, so the test still pins down sorting and the count of a large folder on both.